The window's header declares the JWW drawings and the JWS document. The JWC and JWK documents are only a placeholder comment. Now that both formats have document classes, the window should own one JWC and one JWK document next to the others. It should create and free them with the rest, so all formats sit at the same level.

Today the header includes only the JWS and JWW units. Its globals are Form1, JwwData1, JwwData2 and JwsData. A comment marks the spot where JwcData and JwkData belong, before the drawings. The creation routine holds matching placeholders. The documented order is JwcData, JwkData, JwwData1, JwwData2, JwsData, and freeing follows the same order. I'll add the JwcUnit and JwkUnit includes and declare JwcData and JwkData as inline pointers. They start at nullptr and sit exactly where the placeholder is, so the declaration order matches that creation order. Plain globals like the existing ones suit the rest of the code better than a container or members of TForm1 would. I'll also widen the comment to name JWC, JWK and JWS as documents nothing loads or draws.

Other parts have to change with this. CreateDocuments and FreeDocuments must new and delete the two documents and reset the pointers to nullptr. FormCreate should call JWC_def_init next to JWW_def_init. A test should check that after creation all five pointers are non-null, and that after freeing they are null again.